The G-buffer's attachment formats and count are defined separately in several places: the render pass, the G-buffer texture, pipelines and command recording. If someone adds or reorders a target, these can quietly fall out of step. The G-buffer texture should be the single source for its attachment formats and count.

Right now createGBufferRenderPass keeps its own local array of five formats: albedo, normal, coefficients, material and world position. The normal and position targets are half floats and the rest are RGBA8. DefferedTexture keeps an identical array in an anonymous namespace in its source file, so the render pass has no way to reach it. Other places hard-code 5 for the target count. That includes the count passed to beginRenderPass in the renderer and a couple of gBufferTargetCount-style constants. Nothing ties these together. Change one format and the framebuffer images stop matching the render pass attachments, and Vulkan only reports that at validation time or when the framebuffer is created.

I want to move the format array into the DefferedTexture header as a public static constexpr, sized by the existing AttachmentCount enumerator. Then the render pass loops over DefferedTexture::attachmentFormats directly, and the other files replace their literal 5 with AttachmentCount. I prefer this to passing formats into createGBufferRenderPass because the texture already owns the attachment order. Putting the formats beside the enum keeps order and format in one spot. The header now needs VkFormat and std::array to be available, and that should be checked. A test should build the G-buffer render pass and a DefferedTexture framebuffer together, and confirm the attachment count and formats match.